The live update-window test that feeds sixty thousand words of release notes is flaky. Right after the "Open Download Page" button shows up, it reads the window frame once and checks that both buttons lie inside it. The window only takes the height of its new content a moment after showing it, so the check sometimes sees a stale frame and fails. The test should wait, within a bounded time, until the window has settled with the notes and both buttons inside it. It should then check the screen bounds, the notes width and the scrolling as before. The note-building loop is also hard to read and should be simpler.

Today the test waits for the "Open Download Page" button to appear. It then takes the window from `rig.ourWindow(floatingLevel, updateWindowWidth)` a single time, reads the accessibility frames with `look()`, and loops over "Later" and "Open Download Page". For each one it expects the frame to fall within the window's min and max X and Y. The problem is ordering. The window seems to take the height of what it shows on the turn after it shows it. The button can already be reported while the window frame is still the old, smaller one, so the containment check reads a snapshot from mid-resize.

I'll replace the one-shot read with `LiveAppRig::waitUntil` and a limit of 10. Each time round it re-reads the window and the frames together and succeeds only when the window exists, "notes" is present, and both buttons fit inside it. That calls for `window` and `seen` to be declared before the lambda and reassigned inside it. `window` becomes an `std::optional<base::Rect>` and `seen` a `std::map<std::string, base::Rect>`; those types probably match what `ourWindow` and `look` return, and I still need to confirm that. The containment test moves into a small `inside` helper that uses `find`, so a missing button counts as not inside. The old code's `operator[]` would have inserted an empty rect instead. I considered keeping the explicit wait for the button, but the polled condition already covers it. I also considered a fixed sleep and dropped it, because it would stay flaky.

If the wait runs out, the failure message says the buttons lie outside the window. That is the only thing the wait checks beyond presence, so the message stays accurate. After the wait, the checks on `window->minY()` against 24 and `window->maxY()` against the screen's maxY run on the settled frame. So does the check that the notes are wider than 300. The later scrolling part keeps using `window` and `seen["notes"]`, and those now hold the settled values. `window` is dereferenced in the wait only after it is checked to be set, and after the wait only once the wait has passed, which happens only when it is set.

The note text becomes a small vector of the three words. Each word is appended with a trailing space, and the last character is then overwritten with a period. This gives the same string as the nested ternary: the same words in the same order, spaces between them and a final period. `notes` is never empty when `back()` is called, since the loop runs 60000 times.

The test pins down that, once the window settles, both buttons are fully inside it and the window sits between 24 and the screen's bottom edge. It also pins down that the notes are wrapped wide and can still be scrolled.